On the waveform and harmonics charts, the unit of the vertical axis, such as "(V)", "(mA)" or "(MV)", is printed rotated, running up the side of the axis. That makes it awkward to read at a glance. The unit should be written horizontally, left of the plot area, and centred on it. It should still update whenever the unit changes with the meter's range. Until the ranges are known, the charts should start by showing volts and amperes, "(V)" and "(A)", rather than milliamperes.

Today each chart is set up through PrepareChart, which gives it small margins of 4, 2, 4, 2. The vertical axis comes from AddAxis with Qt::AlignLeft, and the unit lives in the axis title, which Qt Charts always draws rotated along a left axis. QValueAxis has no option to draw that title horizontally, so the change has to happen outside the axis. The title also changes at run time, because the current unit follows the range index. Whatever draws the text therefore has to track it.

My plan is to keep the axis as the single source of the unit text, since callers already set it with setTitleText. I hide the axis title and put a QGraphicsSimpleTextItem, parented to the chart, next to the plot area. It copies the axis's titleFont and titleBrush so it looks the same. It listens to titleTextChanged to pick up new text and to plotAreaChanged to move with resizes, and it sits at x = 6, vertically centred on plotArea. The alternative would be to make every caller set a separate label, but that means touching each place that updates units. Keeping the axis text means those callers need no change. I call this helper from both AddWaveSeries and AddBarSeries, so it covers the wave charts and the harmonics bars.

The text needs room, so the left margin grows to a named width of 40, sized for "(mA)" or "(MV)". One edge case is text that is set before the connection exists. The item would then stay empty until the next change. So the initial titles have to be set after the charts are built. BuildCharts sets "(V)" and "(A)" directly instead of calling SetChartUnits, which probably depended on ranges not yet known. The default ChartCurrUnit becomes "A" to match.

A test should find the unrotated text item among the chart's children and check three things on all four charts. The axis titleText is "(V)" or "(A)", the axis title is hidden, and the shown text matches it. It should then set CurrentRangeIndex to 6, call SetChartUnits, and check that both current charts show "(mA)".